Saving a list freezes the main window until the file is on disk. Each Save or Save As takes a backup and writes the whole list on the window's thread. With a big list or a slow or remote disk, the user can do nothing until it finishes. We want the write to happen in the background so the window stays usable. The title should show that a save is under way. The same list must not be written twice at once. A failed save must still say plainly that the list could not be saved.

Today TProgram::SaveList does everything in one go. It asks for a name if needed, then keeps a backup through KeepBackup and calls list.Save() inside a TBusyPointer. Then it shows "The list could not be saved" on failure. The list command runner calls SaveList directly for cmSave and cmSaveAs, so the window blocks. My plan splits this in two. The first part is done on the window's side: the checks and questions, plus a snapshot of the list. The second part is a job that does the backup and the write away from the window, then finishes on the window's side. The host gets RunInBackground and WaitForBackgroundWork, which by default run everything at once. TMainForm backs them with a background worker and shows its progress in the title.

Other callers need a definite answer, such as closing with "Save changes in list?". For them I keep SaveList as a wrapper that starts the save, waits for background work, and returns the result. Only the menu commands use StartSave without waiting. I choose this over making every caller asynchronous because close and exit really do need to know whether the save worked.

There are two edge cases. Two writers of one file would race to replace it, so StartSave refuses a list that is already saving. UpdateUndoActions also disables cmSave and cmSaveAs while that list is saving. When the window is destroyed, running work finishes but reports to nobody. Out-of-memory during a save now surfaces through the save's own failure message, not the command guard's "could not be completed" text. That is because the save runs apart from the command.

For the tests, the Run helper has to trigger the action and then wait for background work. Otherwise the assertions would check state before the save finishes. The same applies to the Key(Qt::Key_S) path in the Save As test. In the out-of-memory test, the close path now expects the message to start with "The list could not be saved", still mentioning "ran out of memory", with the list kept and the window still visible.